The Markdown preview benchmark reports the longest gap between ticks of its 1 ms main-thread timer as the "stall". On a loaded machine that number is hard to trust. A long gap can mean the preview code kept the main thread busy, or it can mean the thread sat runnable while waiting for a CPU core. The benchmark needs a second figure that separates the two: how much CPU time the main thread itself spent inside the worst gap. Then a regression in the preview's own work can be told apart from noise caused by the machine.

Today StallMonitor runs a precise 1 ms QTimer. On each timeout it compares the QElapsedTimer reading against longestNs_ and restarts the clock. stop() halts the timer and returns the larger of longestNs_ and the time elapsed since the last tick, so the open stretch at the end is counted. The figure is pure wall time. The benchmark loop collects one value per run into stallMs and prints the maximum and the median. Wall time rises whenever the scheduler takes the core away, so on a busy box longest_stall_ms mixes our work with other processes' work.

The fix is to track the main thread's own CPU clock alongside the wall clock. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, since the benchmark runs on POSIX, and turn the timespec into nanoseconds. Each gap then gets two lengths: wall time from the QElapsedTimer, and the CPU time consumed since the previous tick. I'll keep the maximum of each. The two maxima don't have to come from the same gap. That is fine, because the question is "what is the most work the thread did without returning to the loop", and taking the maximum CPU stretch on its own answers it directly. Another option would be to subtract off-CPU time from each wall gap, but no API gives that per thread, and the CPU clock already expresses it.

The tick logic now has to run both from the timer and at stop(), so I'll move it into a tick() member. The lambda will call that, and stop() will call tick() before stopping the timer. That replaces the old max with nsecsElapsed() in stop(). It also records the final open stretch for the CPU measure, which the old shape would only have done through duplicated code. start() has to reset both maxima and set busySince_ from the CPU clock before the timer starts. Otherwise the first gap would count all the CPU time since the process began.

stop() will return a std::pair of milliseconds, wall then busy. The caller unpacks it with a structured binding and pushes the values into stallMs and a new busyMs vector. The output gains a longest_busy_ms line with the busy maximum. I'll print only the maximum for busy. The median stall stays because the existing output has it, and the busy maximum is the number that matters when judging a regression. That means adding <time.h> for clock_gettime and <utility> for the pair. The header comment and the class comment should say what the new number means and why it exists, since people read this output without looking at the source.

There are edge cases. The CPU clock has its own granularity, but for millisecond-scale stretches that doesn't matter. busy - busySince_ can't go negative, because the thread CPU clock is monotonic for the thread. The busy figure should always be at most the wall figure for the same gap. The reported maxima can come from different gaps, but the busy maximum should still never exceed the wall maximum. That is a cheap sanity check. The first tick after start() now measures from a fresh baseline for both clocks.

To check it, a run on an idle machine should show longest_busy_ms close to longest_stall_ms. Running it again next to a CPU hog pinned to the same core should raise longest_stall_ms while longest_busy_ms stays roughly level. Any consumer that parses the "key value" output probably needs a look so the extra key doesn't break it.